The long-lived transfer buffers (the block CRC tables, CRC byte tables and image buffer) are meant to be zero at startup, overwritten by each transfer and never cleared in between. Today nothing stops code from resizing, clearing or reallocating them. Their sizes should be fixed when the program starts, so that this contract holds by construction.

Today TransferState holds BlockCrcTable, CrcByteTable, ImageBuffer, ReceivedCrcTable and ReceivedCrcBytes as std::vector members, each value-initialised to the right length, so they do start zeroed. A vector still exposes clear, resize, assign and push_back, though. A single stray call would shrink a buffer or wipe data the header says must persist between transfers. A reallocation would also invalidate any pointer taken from data() earlier. I want a heap-backed, zero-initialised container whose length is set once in the constructor and cannot change, so I'm switching these members to ZeroedArray. std::array would also fix the size, but ImageBuffer is TableBlocks * BlockSize bytes and would make the struct very large inline. A const vector is ruled out because the contents must be writable.

Before switching, I need to check that ZeroedArray offers whatever accessors callers rely on, probably size, data, operator[] and iterators. Any function that takes these members as std::vector references will need updating too. I'm dropping the <vector> include here, so the rest of the header needs checking for other uses of it. A test should confirm that each buffer has its expected length and is all zero on construction, and that data written by one transfer is still there afterwards at the same size.